Today, `zeralconv print` needs `--printer FILA`. It sends the report without any job name, paper choice or CUPS options, and it prints nothing that identifies the job. Scripts that now call `lp` can't switch to it. I want it to act like `lp`. With no queue named, it should use the CUPS default destination. For prepared (.QP3) reports it should take `--media`, `--sides`, `-t/--title` and repeatable `-o NAME=VALUE` options. On success it should write "pedido ID: FILA-N". When there is no default queue, it should fail with a clear message.

Right now `ConvertJob` keeps `printer`, `printMode`, `sheet` and `duplex` for printing. `printPreparedReport` takes only the report and the interaction, so it can't write a job id anywhere, and it can't be handed a page selection the caller has already worked out. Because `printer` is required, there is no notion of a default destination. I'll keep an empty `printer` as "the print system's default." Resolving that default (lpoptions, PRINTER, the server's default) probably belongs in the new printer layer the implementation file now includes, not in this struct.

I'm adding `sides`, `title` and `media` as QStrings, and `jobOptions` as a vector of QByteArray pairs. A vector rather than a map keeps the options in the order the user gave them and keeps repeats. The explicit options must win over `-o`, which the help text promises. `--sides` overrides the long edge that `--duplex` implies. The title falls back to the report's name, then to the input file's name. `--media` sets the job's paper and also the sheet of the split/join/scale modes. For that I need `mediaPaperCode`, which maps names such as "A4", "letter", "iso_a5_148x210mm" and "na_legal_8.5x14in" to a paper code and returns 0 for anything unknown. A custom or unknown media should still go to the queue, but it can't set the sheet. Case has to be ignored ("Letter" vs "letter"). `printPreparedReport` gets an output stream and the selection, so the request line goes to stdout and the parse step can reject an empty selection early.

The test should run against a private cupsd. With a queue but none named and no default, it checks exit code 1, the message "Não há impressora padrão: use --printer FILA." and empty stdout. With a default queue, it reads back the title (including non-ASCII characters), sides, media, `-o` options and copies from the scheduler. It also checks the job-id line, reading the report from stdin, and that options a mode can't honour are refused.